The speech detector holds every run of detected speech on for a few extra 10 ms steps after WebRTC reports that it has ended. This stretches speech past where the detector itself places it, and it works against any correction applied later for WebRTC's early endings. The speech/no-speech series should end each run of speech exactly where the detector ends it, with no extension.

At present, when Append gets a no-speech step, it increments pauseSteps_ and appends heardSpeech_ && pauseSteps_ <= SpeechEndSteps. So for the first five silent steps after speech the series still reads speech. The justification was that WebRTC lets go 44–54 ms early on the espeak tests and around 70 ms early on the realistic films. But a fixed five-step hold is a guess that bakes one timing bias into the detector's output. It also blurs the detector's contract, which the header comment states as "speech from where it is heard to where it ends". I would rather have the series report WebRTC's decisions as they are, with only DecisionLagSteps and the pause bridging left. Any end-of-speech compensation should then be decided wherever the ends are used, which I still need to check.

The change is to append false on every no-speech step and to drop SpeechEndSteps and its comment. The bridging of pauses up to PauseInSpeechSteps depends only on pauseSteps_ and heardSpeech_ on the next speech step, so it should be unaffected. The header comment loses its promise about where speech ends. A test should pin down that a run of speech followed by silence reads false from the first silent step. It should also check that a short pause is still filled as speech, and that any expected-timing fixtures shift by five steps.